Convolution with a user kernel that takes the general route (double precision, with the kernel's outside value beyond the image) is slow, even for the most common kernels: integer kernels, or integer kernels divided by a power of two such as binomial smoothing. Every pixel is computed in doubles, one at a time or a few at a time. Such kernels should run noticeably faster on machines with AVX2 or AVX-512. The output must stay identical, bit for bit, to what the general route produces today for every rectifier, offset and outside value, on both 8-bit and 16-bit images.

Today ConvolveGeneral always does the same thing. It computes the effective coefficients as doubles and builds a GeneralKernel. Each source row is converted into a padded line of doubles, with the outside value to the left and right of it and whole outside lines above and below the image. These lines are kept in a LineRing, and the GeneralRowFn picked from GeneralRowVariants is called once per destination row. The double path is general, but it is also what makes ordinary kernels slow. Many of them have coefficients of the form m / 2^shift with small integers m. For those, 32-bit integer lanes would carry twice as many values per vector as doubles, and multiply and add would cost less.

Integers are only acceptable if the result does not change. If every coefficient times 2^shift is an integer, and the sum of |m| times the largest input, plus the offset, stays within int32, then every partial sum the double path forms is exactly M / 2^shift, where M is the integer sum. Truncating that toward zero is the same as taking the sign of M times (|M| >> shift). After that, the rectifier, the offset and the clamp to 0..max are shared logic, so I factor them out of GeneralPixel into a RectifiedPixel that both pixel forms call. NaN cannot occur on this route, because I only accept finite, integral scaled coefficients. The 2^40 clamp never comes into play either, since the sums stay inside 32 bits. So I search shift from 0 up to 30 for the smallest value that makes all coefficients integral. As soon as the bound fails at that shift, I give up, because a larger shift only makes the bound worse. For the bound, the largest input is the larger of the outside value and kMax<T>.

I considered adding an integer option inside the existing GeneralRowFn, or rounding the coefficients to fixed point the way the FixedKernel path does. Rounding would change results, and the FixedKernel path replicates the edges instead of using the outside value, so neither option fits. Instead I keep the frame and only change the type of the padded lines. The ring-and-outside loop becomes a template ConvolveWithOutside over the line type L, the kernel type and the row function. The double route and the new integer route share it, and the outside value is passed in as an L instead of being read back from outside[0]. I still need to check that ConstantBorderLine and LineRing accept int32 lines.

The integer route only has vector rows for AVX2 and AVX-512. Scalar and SSE2 code would gain little over the double path. So DyadicRowVariants lists only those two, and when Pick() comes back empty, which is probably what happens on older CPUs, or when the coefficients fail the test, ConvolveGeneral falls through to the double route exactly as it runs today. The new kernel struct, the row-function type, DyadicSum and DyadicPixel go into the shared header, and each SIMD file needs its own row. Each row handles two vectors per step, unrolls kernel widths 3 and 5, and finishes the tail with the scalar DyadicPixel. The colour forms and the symmetric form should still be checked to make sure they reach ConvolveGeneral unchanged.

There are a few edge cases I need to keep in mind. The largest input plus the offset can already exceed int32 before any coefficient is considered, so I reject that case up front. The outside value is cast to int32 for the padding. A kernel whose coefficients are not dyadic, such as thirds, or one that would need a shift above 30, must fall back to the double route. Image heights smaller than the kernel still have to go through the ring with outside lines, as they do now.

The tests should compare the integer route with the double route bit for bit on 8-bit and 16-bit images. They should cover rectifier codes 0 to 3, positive and zero offsets, nonzero outside values, and kernel widths 3, 5 and another odd width. Widths that are not multiples of 16 or 32 exercise the scalar tail, and kernels with negative coefficients exercise truncation toward zero. The tests should also cover kernels near the 32-bit bound, which must fall back, and non-dyadic kernels, which must keep their current output.